The save-related file actions (New, Save, Save As) each hand-write the same steps for pointing at a partner action: skip if unchanged, drop the free notification on the old partner, store the new one, register on it. That duplicates the platform's own partner setter. These references should behave exactly like every other partner reference in the project and live in one place.

Right now TrvActionNew::SetActionSave, TrvActionSave::SetActionSaveAs and TrvActionSaveAs::SetActionSave each spell out the same four steps. They return early when the value is the same, call RemoveFreeNotification on a non-null old partner, assign, and call FreeNotification on a non-null new one. The platform's SetPartner template does exactly this. Wherever else components keep partner references, I am moving them onto it: the HTML importer, TRVPrint, the ruler, the print-preview action and the paragraph-list switchers. Leaving these three hand-rolled copies would let them drift from the shared rule. So each body becomes a single SetPartner(this, field, value) call.

Behaviour here should not change. SetPartner returns false on an unchanged value and otherwise does the same remove, assign and register sequence. None of these setters does any work after the assignment, so I can ignore the return value. Unlike the paragraph-list action, none of these classes has two references that might hold the same partner, so the sharedWith argument stays at its default. The Notification overrides that clear the field on opRemove are unchanged and probably still need no edit. Tests should pin down that assigning a partner, reassigning it, and then freeing the old and new partners leaves the reference cleared only when the current partner goes. The existing SetPartner tests already cover the template itself.